The LFO's sine shape and the oscillator's sine and FM renderers each define their own float copies of pi, two pi and three-halves pi. We want a single shared set of angle constants that every DSP unit uses, so the values cannot drift apart. Each constant must be the nearest float to its exact value.

At present this LFO file includes <numbers> only to build a file-local twoPi, which sineShape uses to scale the unit phase before calling dsp::sineFast. The oscillator file makes its own pi, twoPi and threeHalfPi the same way. The casts are identical today, but nothing keeps them identical. If one copy gets rounded differently, the LFO and oscillator sines would disagree in the last bit. That matters, because the helpers are now being pinned bit for bit against a reference that rounds every step to float.

I want the constants to live in dsp helpers next to sineFast and sinePolynomial. I drop the local twoPi and the <numbers> include here and use dsp::twoPi. I prefer this to a second header or a constant per file, because all of the angle maths already goes through dsp helpers. The helpers header has to define pi, halfPi, threeHalfPi and twoPi. A test should pin their exact bit patterns, for example twoPi as 0x40C90FDB, so that sineShape's output stays the same.